When the sound CPU sits in its learned polling loop, each batch still walks the loop's chunk table one chunk at a time. It copies each count, adds up the total, steps the head and follows the next point until it has done the allowed number of chunks or the total reaches the limit. This happens on every batch, even though the loop writes nothing and the same start point and chunk size give the same sequence every time. I want this fast path to cost much less per batch. Its results must stay exactly the same: the counts, the number of chunks done, the total, and the point and head the CPU is left at.

Today, once `poll_enter` gives a start point k, `ngp_sound_cpu_run_batch` takes the table from `loop_table(b->n)` and runs a do-while over it. It writes each chunk's count to `b->counts`, adds it to a 64-bit total, subtracts the chunk's `head_step` from head and moves k to `c.end`. It stops when it has written `max_chunks` chunks or the total is at least `b->limit`. Then it calls `loop_leave(k, head)` and reports how many chunks it did and the total. Because the loop has no side effects, the whole sequence from a given k depends only on k and n. So the per-chunk walk repeats work whose outcome could be known in advance.

I plan to cache, per start point, the first `NGP_SOUND_BATCH_MAX` chunks followed back to back. For each one I keep its count, the running sum of counts, the running sum of head steps and the point reached after it. This lives in the `PollLoop` next to the table, with a ready flag per point. The flags are cleared in `loop_table` whenever the table is rebuilt for a different n, because the runs are derived from that table. The batch then needs no loop. A `std::lower_bound` over the prefix sums, limited to `max_chunks`, finds the first chunk whose sum reaches the limit. The counts go out with one memcpy, and the exit point and head come from the entry at `done - 1`. I prefer this to simply tightening the existing loop: the counts are built once per point rather than once per batch, and the stopping search becomes logarithmic.

Equivalence needs care. The old loop always does at least one chunk; `max_chunks >= 1` is checked before entry. With lower_bound, if the limit is at or below the first sum the result is index 0, giving done = 1, which matches. If no sum within `max_chunks` reaches the limit, done is `max_chunks`, also matching. The binary search is valid only if the sums never fall, that is, if no count is negative. I believe that holds for learned chunks, but I should confirm it. Head is a `uint32_t`, so subtracting a summed step wraps the same way as repeated subtraction. Points go into a `uint8_t`, so I add a `static_assert` that `LOOP_MAX_LENGTH <= 256`.

Other places still need a look. `max_chunks` has to be at most `NGP_SOUND_BATCH_MAX`, or the search and the copy run past the run arrays. When a loop is relearned or `poll` is switched to the other `loops` entry, the run flags must not stay stale. If relearning changes the table without resetting `table_n`, the flags need clearing there too. The extra memory per `PollLoop` is also worth a glance.

A test should run the fast path against a plain chunk-by-chunk walk over the same table. It should cover many start points and several n, including a change of n between batches. It should use limits at or below the first sum, exactly equal to an intermediate sum, one past it, and beyond every sum, and use `max_chunks` both below and at `NGP_SOUND_BATCH_MAX`. It must check counts, done, total, and the point and head left by `loop_leave`.